For the README and release notes we want pictures of the program with real data on screen, and today they can only be made by hand: start the program, click Connect, read everything from the PBX, then capture the window. Please make this scriptable. It should be possible, from the command line, to have the program connect and read once its window is up, then save the window as an image file and exit. The exit status should say whether it worked. This should work against the demo PBX and leave normal interactive use unchanged.

Right now main() builds the whole TPbxActions set inline. There is a Connect lambda that picks "demo" or a COM%d device and calls comm.ConnectDevice. There are also Disconnect, StoreDump, PbxVersion and the other hooks, plus a modem dialog lambda. That lambda needs a mainWindow pointer, which is filled in after TMainForm is constructed. The new demo-run test needs the same actions the real program gets, and copying those lambdas into a test would let the two drift apart. So the first step is to move their construction into one shared SessionActions(comm, store, deviceOverride). main() then passes "demo" when in demo mode and an empty string otherwise. Once the modem dialog's online switch lives there, main no longer needs the mainWindow back-pointer or the CommDevice.h and ModemDlg.h includes. I still need to check that SessionActions keeps the rule that a modem connection runs with no parity.

The feature itself is two options. "--autorun read" connects and reads everything. "--screenshot FILE" saves the window and quits. HasArg only tests whether a flag is present, so I'm adding an ArgValue helper that returns the word after an option. It loops while i + 1 < argc, so an option given as the last word reads as missing rather than running past the end. "read" is the only autorun value for now. Any other value should fail at once with a message on stderr and exit code 2, before the event loop starts. That way a typo in a script fails loudly and never leaves a window open.

The timing matters. Both hooks have to run after the window is shown and the event loop is going, so I schedule them with QTimer::singleShot on &main rather than calling them straight after show(). The autorun step calls main.Connect() and then main.ReadFromPbx(). These go through the same paths a user's clicks would, including the run window and the feedback boxes. It prints "autorun: read done" or "connect failed" and flushes stdout so a script sees the result at once. If no screenshot was asked for, the program stays open. If one was, a second timer lets the views rebuild and paint before the capture, and then the window closes.

For the capture I'd rather get what the window system really shows, including the frame. So I ask QScreen::grabWindow(0, ...) for frameGeometry. On some platforms, Wayland in particular, that returns a null pixmap, and in that case I fall back to QWidget::grab(), which is Qt's own rendering of the client area. A failed save, or a failed connect, sets hookResult to 1. After app.exec() returns, I replace rc with hookResult only when rc is 0, so a real error from the event loop still wins. SaveSettings and the rest of shutdown run the same way as before.

Edge cases. A connect failure while a screenshot is requested still produces a picture, just an offline one, and the program exits with 1. Giving --screenshot without --autorun captures the empty frame. That is fine, and it is also useful.

As for tests, the new end-to-end demo test drives SessionActions against the in-process simulated PBX. It should show that Connect, read, store dump and Disconnect all behave as they do in the real program. Checking the command-line hooks themselves is better left to the screenshot script. A check that an unknown --autorun value returns 2 would be cheap to add.